On Windows, the test harness can only hand the converter file names that the ANSI code page can spell. It starts the program through the narrow interface, so any other name arrives as Windows's best-fit guess. The program now reads its arguments in UTF-16. Tests should be able to pass it any name Windows can hold and check that the file is found and converted. Existing tests that pass byte arguments must keep working, with those bytes read the way Windows reads them for a program started narrowly.

Right now the Windows half of the runner works in ANSI throughout. quoteArgument walks the bytes and uses IsDBCSLeadByte so that a trail byte such as the 0x5C in Shift_JIS ソ is not taken for a backslash. inheritableFile opens the captures with CreateFileA on path.string(). spawn builds a narrow command line and calls CreateProcessA with workDir.string() as the working folder. Whatever UTF-16 the program reads, Windows made it from those ANSI bytes. A name the code page cannot spell has already lost its spelling before the converter sees it.

The other side has moved. kenrowMain on Windows now takes wchar_t argv and builds its FilePath from the wide strings. streamOpen goes through _wfopen. The names helpers gain wide versions of writeFile, readFile, exists and makeFolder, so a test can create such a file. What is still missing is a way to launch the command with those wide names intact.

I could keep two spawn paths, one narrow and one wide. I would rather have a single one that calls CreateProcessW, CreateFileW and STARTUPINFOW. Narrow callers then widen their bytes with MultiByteToWideChar over CP_ACP, which is what Windows does for them under CreateProcessA, so the existing tests behave as before. One quoting routine also gets simpler. In UTF-16 a unit equal to L'\\' or L'"' is always that character, and surrogate halves never collide with either. The DBCS special case goes away and the usual rule is left: double a run of backslashes before a quote or at the end, and escape the quote. The program path from hostPath(KENROW_EXE) is widened the same way.

To keep stream capture and result collection in one place, I'll make the body of kenrow a template, runCommand, over the argv type. A pair of commandArguments overloads prepends the program: narrow on POSIX, and on Windows one overload for wide arguments plus one for narrow that widens and forwards to it. kenrow keeps its signature. A new Windows-only entry point takes std::wstring arguments and always uses separate streams. The header comment for kenrow needs to say that on Windows its bytes are read as ANSI.

A few edge cases need care. An empty argument makes MultiByteToWideChar return 0 for the size query, which gives an empty wstring, and that quotes to "". Although that size query covers the whole argument, so the widened string keeps any embedded nulls, CreateProcessW reads the command line only up to the first null, and everything after it is lost. The NUL device for standard input becomes L"NUL". Error output still falls back to the stdout handle when errPath is null. runCommand still builds the capture paths from workDir.string(). With test folders named in ASCII that is fine, but it probably needs a look if a work folder ever carries an unspellable name.

Tests should pin down several things. A file whose name lies outside the active code page, created through the wide names helpers, should convert when passed through the wide entry point, and the output should exist under its wide name. The echoed message should probably show the ansiOf spelling. The existing narrow tests, including a Shift_JIS name containing ソ and arguments with quotes and trailing backslashes, should still round-trip unchanged.